The schema record sources cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines its own file-local record-name constant under the same name, so the definitions clash. The sources should build cleanly whether compiled separately or combined. Validation and repr output must keep reporting the same record names as today.

In this file, `kRecord` lives in an anonymous namespace inside `vorn_rizurodez::schema` and holds "MCPCall". `read_text` and `from_json` pass it to `record_fields::to_text` and `record_fields::require_object` so that errors name the record. The Activity, Skill, Message, HistoryFormatter and ToolCall sources each declare their own `kRecord` the same way. That is fine while every file is its own translation unit. Once they are merged, probably in a unity build, the anonymous namespaces combine and the name is redefined with a different value.

I'll give each constant a record-specific name, here `kMCPCallRecord`, and update every use in the file. This is the smallest change. It keeps the constants file-local and avoids wrapping each file in its own named namespace or excluding these files from combined builds. The string values stay the same, so `ValidationError` messages and repr output should not change. The other schema sources get the same treatment. Any remaining `kRecord` still needs a search. A combined build of the schema sources should compile, and a test should check that an invalid MCPCall payload, such as non-object `args`, still reports "MCPCall".